When a stored unit such as a procedure, function or trigger fails to compile, the error dictionary records only one row for it. Oracle records two for the same code. It puts a "PL/SQL: Statement ignored" or "PL/SQL: SQL Statement ignored" row at the start of the failing statement, beside the actual PLS- or ORA- error. If a unit has several failing statements, Oracle lists every error in source order. Tools that read the compile errors, such as the errors window, therefore show less than Oracle would. The emulated dictionary should match Oracle's rows. A block calling an invalid unit should still report the same ORA-06550 message.

Today the Checker stops at the first error and throws a single PlCompileError. The stored-unit DDL path writes that one error into the error dictionary and marks the unit INVALID without raising. The StoredUnitTest case for compile errors expects exactly one row per unit, for example "PROCEDURE 4:8 PLS-00201: identifier 'NOSUCH' must be declared". Oracle would also show "PROCEDURE 4:3 PL/SQL: Statement ignored" for the assignment that starts in column 3. For an embedded SQL failure the companion row is "PL/SQL: SQL Statement ignored" at the statement's start, with the ORA-00942 at its own column.

My plan is to make the checker keep going. When a statement or declaration fails, it records the error and the companion row, then moves on to the next statement. At the end it throws a PlCompileErrors that holds every row in place order. I derive it from PlCompileError rather than adding a separate path, so callers that only want one error keep working. Its base value is the first error that is not a companion row, which is what an anonymous block's ORA-06550 needs. The existing expectation "PLS-00905: object PLOM.P_ERR is invalid" has to stay the same. Some failures are not per-statement. A package body without a header, for example, still produces a single PlCompileError with no companion row. The PK_ERR case pins that down with one row at 1:14.

The dictionary writer probably needs to use all() when it gets a PlCompileErrors, and it still needs a look. The test changes its per-case field to a vector of expected strings and compares the whole list in order. That fixes the companion positions (4:3) and the ordering for procedure, function and trigger. For the trigger, the positions stay relative to the DECLARE section, as before.